When the bridge leaves the broker on shutdown, the station can stay "online" for good. The bridge publishes "offline" to the availability topic and disconnects right away. If "offline" is still waiting in the MQTT library's queue behind messages the broker has not acknowledged yet, which happens for example just after the announcement, the clean DISCONNECT reaches the broker first. That cancels the last will, so neither "offline" nor the will is ever delivered. Leaving must always end with the station shown offline, and it must still finish within the existing goodbye time limit.

Right now leave() marks the phase as Waiting, calls publish() with "offline", then calls client_.disconnect(). It then polls for POLLOUT until the socket has nothing left to write or kGoodbyeLimit runs out. The publish goes through MosquittoClient::publish with QoS 1 and no message id. libmosquitto only has a limited number of unacknowledged messages in flight, so once the announcement has filled that window, "offline" sits in the library's queue while the DISCONNECT goes straight out. A clean disconnect suppresses the will, and the broker keeps the retained "online".

My fix is to send DISCONNECT only after the broker has acknowledged "offline". I extend MosquittoClient::publish with an optional messageId out-parameter, defaulting to nullptr so existing callers are unaffected. I register mosquitto_publish_callback_set and forward the acknowledgement through a new ClientEvents::onPublished, which records the id in lastAcknowledged_. leave() then runs a small read/write poll loop, awaitGoodbye. Reading is required, because the PUBACKs for earlier messages are what open the window for "offline". The deadline is taken once at the start of leave(), so waiting for the acknowledgement and flushing the DISCONNECT together stay within kGoodbyeLimit. If publish fails, the socket closes, or the deadline passes, leave() returns without disconnecting. The connection then just drops and the will announces "offline", which is the right outcome whichever way it fails. Waiting only on the socket draining would not work, because the queue drains only as acknowledgements arrive.

One edge case: client_.read() may run other callbacks, such as onMessage or onConnectionEnded, while we wait. The phase is already Waiting, and those handlers probably need a look to make sure that is harmless. A test should use a broker that holds back PUBACKs and check that no DISCONNECT is sent before "offline" is acknowledged. A second test should check that a broker which never acknowledges gets an unclean close once the limit runs out.